On a busy machine, tests that send real X clicks or drags to a widget sometimes hit the wrong spot. This happens especially with a message box that has just been shown. Qt has not yet learned where the window manager placed the window, so the points land at its old place, often the screen's corner. The tests need to aim where the X server actually has the window.

Today the tests turn widget points into screen points with mapToGlobal(). That uses the window position Qt believes in. Qt only learns where the window manager moved a window from notices that arrive late under load. Until then, mapToGlobal() gives the old position, so XInput clicks and drags miss. Another test helper file already reads a window's absolute rectangle with xwininfo through a local xRect. I'll move that into the shared helpers as xServerRect so both places use one reader. It asks for the window's own X window, not the manager's frame, and returns a null rect if xwininfo fails or takes longer than 30 seconds.

On top of that I'll add onXScreen. It takes the top-left of the widget's top-level window as the server reports it, then adds the point's offset within that window from mapTo(). If the server rect is null, it falls back to mapToGlobal(). One caveat: the number lambda treats any missing field as 0. A rect that parses wrong but is not null would still be used, so the fallback only catches a null result. The callers that compute drag and click points switch to onXScreen. A test should still pin down that a click on a just-shown message box lands inside it.